The canvas keeps its own item-to-entity map alongside the entity layer, which already records which entity each item is drawn for. The two can fall out of step. The item-to-entity lookup should come from the layer's records, so there is one source of truth, while callers keep reading it like a map.

Today the canvas state holds two maps: items_map from entity to top-level item, and entity_from_item going back. The comment says both always hold the same pairs, so every insert and erase has to touch both, and that is a second bookkeeping job. The entity layer already keeps an index_ from item to a slot whose entity field is that entity. I can answer the reverse lookup there with an entity_of that returns null for an item the layer does not hold.

Rather than rewrite every caller, I'll put a small read-only view with the map's shape in place of the member. It has size, count, and an at that throws std::out_of_range for a missing item, as unordered_map does. The view holds a pointer to the layer. Code that inserted into or erased from entity_from_item must go, and any iteration over it needs a look. A test should check that count and at agree with contains, and that at throws for an unknown item.